The populations window for a multiplet band system (any multiplicity) has only a table and a component selector. Its rotational histogram, the rotational temperature box, the "set temperature" box and the Initialize button do nothing for a multiplet. All it shows is a refusal that names both the vibrational and the histogram controls. A user who wants to draw a rotational distribution with the mouse or keys, or to reset a level or a component to a thermal shape at some temperature, cannot do that for a multiplet, though they can for a doublet. These controls should work on the level and component shown, editing populations as the core does.

Today the multiplet view in MultipletPopulationsView carries the component list and index, the rotational mode, a status line, one refusal string and the grid. That refusal covers both the vibrational controls and the histogram, so the window treats every histogram-tab control as inapplicable for a multiplet. The core beneath it can already set single populations (SetMultipletLevelPopulation) and reset a whole level. It still cannot give one level, or one component of it, a thermal distribution at an arbitrary temperature. So I am adding SetMultipletLevelThermal and MultipletThermalPopulations beside ResetMultipletLevel, and the window functions will call them.

For the histogram I reuse the doublet's HistogramScale and HistogramKey from the populations window header, so the axis, scale and hit-testing match. Bar b is the level at table row b + 1, and heights are percent of the component's largest population. A mouse move without the button only moves the cursor. With the left button, the bar's level gets the height y, and anything below the axis becomes 0. Keys move the cursor with wrapping and nudge by 1 % of full scale, or 0.1 % when fine. Every edit goes through SetMultipletLevelPopulation, so the window never writes populations itself. The view gains the strings these controls show: the two cursor labels, the two temperature boxes, and a separate refusal for the spin-orbit combination factor. The existing refusal narrows to the vibrational controls.

TxtTRotational resets the whole level, keeping the level's share of the state. TxtSetTemperature sets only the shown component and then renormalises the level to a sum of 1, as a doublet component does. The core rejects a temperature that is not finite and above 0 K. The window turns that into a message naming the level (and the component for the set box), and the set box then shows "300". A whole-level reset at the conditions' temperature just restores thermal. Initialize empties only the shown component. Choosing a system must reset TxtTRotational to the conditions' temperature, clear the edited bar and put the cursor back at 0.

The test should check that the thermal histogram draws one filled box per populated row with the tallest at 100. It should check that a move without the button leaves the system unedited but updates the cursor label, and that a drag to 50 gives half the tallest population while a drag below the axis gives 0. It should also compare the temperature boxes against Boltzmann ratios from the level energies.